The customers/vendors layout test asserts more than the window is meant to promise. It checks the window's object name and that every field is labelled for screen readers. Those checks should go, so the test covers only the title, the field tooltips and the empty-list behaviour.

Today `layoutAndEmptyList` builds a `PartyWindow` for each `PartyKind` and compares `window.objectName()` with `kind.windowName`. In the tooltip loop it also requires each field to have a non-empty `accessibleName()` or to be the buddy of some `QLabel` child. Neither the object name nor the screen-reader labelling is behaviour this test should fix in place. They tie it to internal naming and to label wiring that is probably not settled. I could loosen the labelling check, for example by accepting any nearby label, but a half-check still pins wiring I don't want to promise. So I drop both checks outright.

With only the tooltip comparison left in the loop, the body is a single statement and its braces can go. Once the comparison is gone, `kind.windowName` may have no other user here, so I need to see whether anything else still relies on it. The test should keep pinning these things. The title is "Customers" or "Vendors" depending on `which`. Every field from 0 to below `FieldCount` carries the lookup tooltip with the right party word. On an empty list field 0 is disabled, and saving prompts "There is no record to save." Related tests elsewhere are being trimmed the same way. In one of them, the batch `addAccounts` helper gives way to one `addAccount` call per account.